Several test sources, including the load-plist tests, have lines well past the project's column limit. Long table rows, nested MakeRecord/MakeUserFields literals and long string literals run off the side of the editor and make review diffs hard to read. Other test files also put case bodies on the same line as their labels. I want these tests brought in line with the project's formatting style, so that running the formatter over them produces no changes. Nothing about what the tests check, or the data they feed in, may change.

The load-plist test file builds its fixtures as long literals. kXMLDocument is a multi-line string literal whose last piece is too long. ExpectedXMLValue nests MakeRecord, MakeUserFields and MakeList on lines that overflow. The row table in TakesAnyValueThatIsNoFileReferenceAsPropertyListText packs a name, a value and an expected value onto one line, and the one in EveryFailureReturnsItsStatusAndLeavesTheReplyEmpty packs a name, an event builder, an expected status, a message and sometimes a setup lambda onto one line. Many of those rows pass the limit. ReadsBinaryAndOldStyleFiles has the same problem with its binary and oldStyle records. Nothing is wrong with behaviour. The problem is purely layout, and it appears to match what the formatter would flag.

The cause is that these files were not formatted with the project's format configuration. The fix is to apply that configuration rather than invent my own wrapping. Hand-wrapping would only drift again the next time someone formats the file. The formatter's choices look a little odd in places, such as breaking before the empty message string in the "descriptor cannot be made" row, but matching it exactly is the point. The same pass touches the store-plist tests, the descriptor-to-property-list tests and the random value generator. In the generator, every one-line case body moves onto its own line under its label, which suggests short case labels on one line are not allowed by the style.

The one place where a format-only edit could change meaning is the string literals. The formatter splits kXMLDocument's closing tag into two adjacent literals, "</" and "plist>\n". The store test's "x &amp; " and "y</string>..." get the same treatment. Adjacent literals concatenate at compile time, so the bytes are identical. I still want to check that no split lands inside an escape sequence. kXMLDocument contains \xC3\xA9. A break that separated a hex escape from a following hex-looking character would change the bytes. Here the breaks fall after "</" and after "&amp; ", which are safe. The utf8 array row's XML literal is not split; it only moves onto its own line under MakeBytes.

Brace-initialised tables need care too. Rows like {"refused coercion to a URL", ..., errAEBadListItem, "", [] {...}} depend on aggregate field order in FailureRow. Re-wrapping must not reorder or drop any field, especially the trailing message string and setup lambda. The same goes for the nested initializer lists in MakeUserFields. A misplaced brace there would still compile but would build a different record shape. I'll compare token sequences rather than trust my eye.

Nothing outside the tests needs to change. If the format configuration is already in the repository, it stays as it is. I'll apply the formatter to all the affected test files in one go so the style is consistent across the suite, rather than leaving some files half-converted.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing tests are the check. Every row should still pass with the same statuses and messages, such as "load plist: no property list specified" for the null direct parameter. The XML and binary documents should still parse to ExpectedXMLValue and the binary and oldStyle records. After the edit, running the formatter in check mode over these files should report nothing, which confirms the goal is met.